The batch converter's command line misbehaves at the edges. Ctrl-C or another stop signal kills it outright, so the decoder it started can keep running and temporary files are left behind. Two recordings such as A001.rec and A001.act both write A001.wav, and the second silently overwrites the first. A missing MP3 encoder is only found mid-run. When writing the output list fails, the run still reports success. Failures say only "not converted", with no reason from the helper program. A stop should end the run cleanly with exit status 128 plus the signal (130 for Ctrl-C), and every problem should be reported and reflected in the exit status.

Today `Utf8Main` builds one `Converter` and uses it for every recording. It checks the decoder programs once and then calls `ConvertOne` on each file. `ConvertOne` checks that the file is readable, runs the conversion, and prints `base_name + ".wav"` whether or not that file was really written. It treats the MP3 as made only when `output().output_path` equals `base_name + ".mp3"`. At the end it deletes three named scratch files and removes the folder. `PrintOutput` ignores the result of `fflush`, and `--help` returns 0 even if the usage text never reached standard output. Nothing catches a stop signal. An interrupt therefore kills us and leaves the child and the temporary folder behind.

For stops, I'll install the handlers right after option parsing and check the stop state in the loop condition, so no new recording starts once a signal has arrived. Inside `ConvertOne`, the conversion can fail because it was stopped, which is different from a real failure. So I'm changing the return value from a bool to an outcome with three cases: converted, failed, or stopped. I check `ui.StopRequested()` before looking at the conversion result. Ending the running child is probably the converter's job through the UI's stop request; I'll confirm that path ends the process. Cleanup becomes a recursive removal of the whole temporary folder. It now also holds plover's temporary MP3 and the children's message file, so the fixed list of three names is no longer enough. After cleanup I return `128 + StopSignal()`, and the usage text documents this status. It also states that an output already in place is kept, and that an output is replaced only by a whole new file.

I'm making one `Converter` per recording instead of sharing one across the run. That means no state carries over from a failed recording to the next. It also keeps `ConvertOne` independent enough that recordings could later run side by side, each with its own temporary folder. The program checks happen once, up front, on a throwaway converter, before the temporary folder is created. When MP3 output is requested, they also check for plover, so a missing encoder fails the run before any work starts. I'm setting `keep_child_messages` so that a failure can name the child's own last line as the reason, not just a status.

The printed outputs come from what the converter reports: `wav_path` and `mp3_path`. Their names are no longer rebuilt from the base name. An empty `mp3_path` when MP3 was requested still counts as a failure, and the reason has already been shown. A failed flush of the output list is reported through the UI each time it happens and marks the recording incomplete. At exit, `ferror(stdout)` turns the run into status 1. Trailing bytes that don't form a whole block get a plain notice rather than an error. Error messages no longer glue the recording name on by hand. The UI carries it as the subject instead, and the subject is cleared after the loop.

For output clashes, I compare each recording's would-be outputs against those of every earlier recording in the run. The outputs usually don't exist yet, so a same-file check alone would miss them. A pair therefore counts as a clash when the two names refer to the same existing file, or when the file names match under the platform's name comparison and the folders are the same folder. The later recording is refused with a message naming the clashing output, and the run continues. This check is quadratic, which is fine for command-line lists.

Tests should pin down several cases: A001.rec plus A001.act, where the second is refused and the exit status is 1; a stop during a child, giving 128 plus the signal, an ended child, and no temporary folder left; a missing plover with MP3 requested, failing before any conversion; a failed stdout write, giving status 1; and the skipped-bytes notice.